When a camera fills its take-node template for the default take, its animatable properties (the scalar channels and the three background-colour components) are linked to the bare curves that were just made. The link does not know which channel node a curve belongs to or whether that node still sits under the take's channel tree. The channels are also named from the static spec table rather than from the camera's interned property names. Camera properties should instead be linked to the channel nodes themselves, named exactly as the properties are, so the link can be checked against the channel tree the template is built into.

Today FillTakeNodeTemplate calls FindOrCreate on the root for each entry in kScalarChannels using kSpecs[...].mName. It keeps only the FCurveGet() result and then, for the default take, passes that KFCurve* to KFbxLinkChannel. The background colour works the same way through a parent node and the kAxes children. Once it has only a curve, the link code cannot tell which KFCurveNode owns it or whether that node hangs from the channels the container is deferring for the default take. The container can already ask IsDeferredChannelCurve about a curve. Deciding ownership through a node is more direct, and it lets the container walk up to the top node and compare it with the channels in mDeferred->mAdded.

So I keep both arrays: channels and axisChannels for the nodes, and curves and axisCurves, which the default-value code below still uses. KFbxLinkChannel then receives the node. The container check climbs the parents but confirms at each step, using FindChild, that the parent still holds the child, because a stale parent pointer should not count. For names I switch to CameraTexts().mNames so the channel names are the same interned strings the properties carry. That probably matters for lookups that compare names by identity or for how long the names live. A null node from FindOrCreate, or a missing colour parent, leaves null entries. KFbxLinkChannel must tolerate a null node just as it tolerated a null curve, and I still need to check that.

KFbxLinkChannel needs a form that takes a KFCurveNode*, and every other caller that passes curves needs a look. Tests should check three things. Default-take camera properties link to nodes under a deferred channel root. Detaching a node, so that its parent no longer lists it, makes the check fail. Channel names match the property names exactly.